LogCategory currently reaches into LoggerDB's private members to take the fork gate when changing its handler list, which needs a friend declaration. The fork-safety gate should be a self-contained piece that categories can use without LoggerDB exposing its internals.

Today LoggerDB holds a std::shared_mutex, handlerListsGate_. setHandlers and substituteHandlers take it in shared mode through db_->handlerListsGate_, and across a fork LoggerDB takes it exclusively and keeps that lock in forkGateLock_. All of this only works because LoggerDB declares LogCategory a friend. I want to pull the gate out into its own type, HandlerListGate, in an internal header. LoggerDB owns one, and each category keeps a reference to it. The root category receives it in its constructor, and child categories copy it from their parent. Categories pass through enterForChange() around a swap. Each category also registers its handlersMutex_ with addListLock, so the gate presumably takes those locks when it closes for a fork. Once that is in place the friend declaration and forkGateLock_ can go.

Without friendship, LogCategory still needs a way to stop outsiders from calling its constructors and registerLevelCache. A DatabaseKey passkey parameter handles that, so the LoggerDB code that constructs categories and registers level caches has to pass it. The fork prepare and child handlers in LoggerDB also need to switch to the gate's close and open calls, which I still need to check. Tests should show that a handler swap racing a fork never leaves a child with a half-swapped list, and that categories created after startup are registered with the gate.